Opening a very large text file, say 64 MB of delimited rows, in the import dialog does not work well. The window stops responding while the text is read. Memory use also runs to gigabytes, because every line is kept as fields, even though the sheet holds at most 100,000 rows and the preview shows only a small part. The dialog should stay responsive and show how far the reading has got. Rows past the sheet's limit should be counted but not stored. The dialog's peak memory should stay within about twice the size of the text.

As I understand the present dialog, it keeps every line of the text as fields, which is what drives a 64 MB text to roughly 3 GB. It probably also does the reading on the window's thread, so the window freezes until reading ends. The core reader makes things worse. `ReadValues` lets the sheet's values grow by doubling, which can briefly need close to twice the final size. `TakeReading` and `ReadAsExportedSheet` then copy `read.values` into the document instead of handing them over, so for a moment two full sheets exist.

The fix has four parts. The dialog reads on a worker thread and shows a progress bar. The OK button stays disabled while that reading runs. The preview keeps only its first rows, and rows past `kMaxSheetRows` are only counted in `rowsBeyond`. In the reader, I size `values` once, to the smaller of `rowsInText` and the clamped `maxRows`, and call `dropEmptyTail` afterwards, because skipped rows leave unused room at the end. Both `TakeReading` and the exported-sheet path move the values rather than copy them, so `TakeReading` needs a non-const `TextImport` and its callers lose their `const`. Streaming straight into the document might save more memory, but the dialog needs a finished reading to show its summary and to enable OK, so I keep a single reading and move it.

There are edge cases. A text with more rows than the sheet allows is still refused unless the user keeps the first rows; the summary should begin "The text cannot be read: the text holds". Ticking the keep-first-rows box has to start a fresh background read, and OK is enabled only when that read finishes. The stopped path, when the walk is interrupted, must still report "stopped". `RunTool` can record the child's peak resident set through `wait4`, so memory use on the command-line side can be measured as well.

The test builds a text just under 64 MB with `;` as the delimiter and decimal commas. It checks that reading happens in the background, that OK starts disabled, and that progress rises above zero. It checks that the preview equals `kPreviewRows`, that `rowsRead` equals `kMaxSheetRows`, and that `rowsBeyond` exceeds four times that. After keep-first is ticked, it checks the value at row 99999 and that peak RSS grew by less than twice the text's size. Under AddressSanitizer it skips, since ASan's shadow memory and quarantine would distort the measurement.